The trace window's context repeats the installation pointer and the remote-link getter that every other console window also carries on its own. Each window wires the same dependencies separately. The trace window should take the console's shared services like the trash, history, trace-menu, policy and accounts parts do, so the wiring stays in one place.

Right now TraceFormContext holds an Installation pointer that a local search reads logs from. It also holds a std::function that returns the remote::TCommUnit link, which is nullptr while the console works locally. Both are set separately wherever the trace window is built. The trash, history and trace menus, PolicyButtons and AccountsSectionContext are moving to a single ConsoleServices reference. Keeping a private copy of these two fields here would leave the trace window as the odd one out, and its callers would still assemble the same lambdas.

So I am replacing the two fields with a ConsoleServices& and keeping the page sizes (pageSize defaults to 200) and the session cap as they are. A reference member means the struct can no longer be default-built, and aggregate initialisation must name the services. TraceMenu now takes services, so it can pass them on. Every use in the form of context.installation or context.link() needs to become a call on the services. That probably means the installation accessor and the link accessor, and I still have to check their exact names. The forward declaration of the remote namespace stays because RemoteTraceRun code still uses TCommUnit. A test should check that a local search still reads the installation's logs and that a remote session still goes through the link when one is connected.